When the plug-in runs as a Windows module, its tool icons come out as unknown type. A Windows module has no 'ICON' resource and instead ships the tool's PNG image under the next resource id. The host should use that image, so startup with tool icons works on Windows too.

Today iconFromResource asks host.resource for kIconResourceType at resourceID. If that returns nothing, or the bytes are not a PNG that pngSize accepts, the icon stays of unknown type. A Windows module carries no such resource, so every tool icon from it is unknown. Probably that trips the bad-icon error at startup. The module's PNG tool image sits one id above the icon id. So the fix is a fallback: when the icon resource is missing, look up a 'PNGI' resource at resourceID + 1. I declare a kToolImageResourceType constant next to kIconResourceType in this header and note the fallback in the comment on iconFromResource. I keep the 'ICON' lookup first so existing resources win.

The edge case is resourceID at INT32_MAX, where adding one overflows. I skip the fallback there. The fallback bytes still go through pngSize. One test removes the icon resource, supplies a tool image at 16051 with a 24 by 32 header, and expects height 32. The startup test that hides icons must now hide tool images as well.